Patchers carry their description as text, and newer ones write it as UTF-8. The program today only converts from the thread's ANSI code page, so UTF-8 descriptions come out garbled. Where that code page cannot hold the Chinese captions, they show as "??". Descriptions should read correctly whatever the system locale, and the interface should fall back to English wholesale rather than show unreadable text.

This header currently declares WideToAnsiText and AnsiToWideText, and both go through the single conversion code page. Loading a UTF-8 description therefore treats it as code-page bytes and mangles it. There is also no way to ask in advance whether a UTF-16 text will survive the trip to ANSI, so the Chinese captions are converted and silently replaced. I am adding two declarations. Utf8ToWideText turns UTF-8 into UTF-16 and never fails: bad sequences become U+FFFD, matching MultiByteToWideChar(CP_UTF8, 0). AnsiCanHold reports whether the code page represents a NUL-terminated text exactly, with no default character and no best-fit look-alike standing in. The texts code can then pick Chinese or English as one set and never mix them.

Both need a Windows and a non-Windows implementation. The non-Windows one reuses WideToCodePage, and its UTF-8 path shares a substituting helper with AnsiToWideText. On Windows, CP_THREAD_ACP with the exact-conversion flags fails when the ANSI code page is UTF-8, so AnsiCanHold has to ask again with CP_UTF8. An empty text counts as holdable. Tests should run one UTF-8 patcher under several code pages. They should check that the description is exact where the code page holds it, that the captions are Chinese on 936 and 950, that they are English elsewhere, and that the title shows throughout.